When a game starts without the setup screen, for example from a save that has no seats or with the seats built from the game alone, the seats carry no side or player names. The hotseat hand-over banner then cannot say who is to play in the way a game set up on the setup screen does. Seats built for a game should take their names from the scenario's side records, as the setup screen names them, with each person's seat also playing under the side's name. The banner should show the seat's side name and the player's name. When no names exist it should fall back to the turn line's naming, so players always know whose turn it is.

Today toskavel_seats_for_game builds seats from the game alone: which sides are live, the AI mask and the levels. It never looks at the scenario's side records, so side_name and player_name stay empty. The setup screen already names seats through record_name, which reads SIDES.DAT records. A game begun without it therefore reaches the hand-over banner with bare seats, and the banner has no person to name. The fix is to pass the scenario's toskavel_sides into toskavel_seats_for_game and name each seat from record s. A human seat also copies that name into player_name. record_name moves up so both paths share it, and the local count of sides is renamed count so it does not clash with the new parameter. Existing callers and the Fitting tests need the extra argument. A null sides pointer has to stay valid and simply leave every name empty. Records with no name, such as Vale's 5 to 7, are skipped the same way.

I could have made the HUD read the scenario records directly whenever a seat is unnamed. Naming the seats at creation keeps a single source of truth: the seats describe who plays, and the banner reads the seats whether they came from setup, from a save or from the game. The HUD still needs a fallback for seats saved before seats were named. In that case it should name the side as the turn line does and draw no player line.

This file gets a HUD render test covering the banner itself. I open a front-end session with a hotseat of humans, confirm the banner is up and that side 1 is to move, then write the seat's names directly. There are four cases: both names empty, both "Hollin" as setup would set them, side "Morwen" with player "Ann", and a side name with no player name. For each I render with ink 15 on paper 1 and check "NOW PLAYING: …" in upper case at its fixed place. I check "PLAYER: …" centred in the 400-pixel panel from x 120, or, when there should be no player line, that no ink lands in that row band. I also check that "[ENTER] BEGIN TURN" still shows.

The empty-side case pins the fallback to the scenario name Hollin. The last case pins that a missing player name drops the line rather than printing an empty "PLAYER:". The seats and HUD are large, so I allocate them with make_unique, and I fill the fixed name buffers with snprintf. That requires the cstdio and memory includes.